A process that forks while another of its threads is inside the C library's time-zone code can leave the child hung for good, because the child inherits that library lock already held. Cron calendar conversion and log line timestamps both go through that code today. Forked children must never hang this way. The cron calendar must still give exactly the broken-down UTC time that gmtime_r gives, field for field, for every representable time, and must fail where gmtime_r fails.

Right now CronSchedule::Calendar::from_timestamp just calls gmtime_r. gmtime_r takes the C library's time-zone lock, so a child forked at the wrong moment can never take it again. UTC needs no zone data, so I am replacing the call with plain arithmetic. I convert the seconds to days and a second of the day, flooring for negative values, then use a new civilFromDays (the inverse of daysFromCivil) plus weekday. I do not simply guard gmtime_r with the shared library mutex the way to_time_t's timegm and the logger's localtime_r now are, because arithmetic takes no lock at all. That mutex probably only helps if it is held across fork, which still needs a look in the fork guard.

The hard part is proving the arithmetic matches gmtime_r exactly, so the test compares against it directly. It covers every field: year, month, day, the time of day, tm_wday, tm_yday, tm_isdst, tm_gmtoff and the tm_zone string, since I set "GMT" by hand. The hand-picked seconds cover small positives and negatives and both sides of a day boundary, including -86400 and -86401. They also include the 2000 leap day, a late-century value, year 1 and the values just inside and just outside the limit where tm_year no longer fits an int. At those outside values the function must return false exactly when gmtime_r returns null.

Zero is left out on purpose, because a zero Timestamp is treated as invalid before any conversion happens. A seeded random set of 100000 values adds coverage. It alternates shifts of 24 and 4 so it reaches both ordinary dates and the far ranges, and it negates every third value. The new test needs the tuple and vector headers. The logger gets its own fork test with a FIFO as the time-zone file.